The backup tests decompress a gzip copy in two separate places. Once inside the helper that counts a table's rows holding a value, and once inline in the test that builds an unfinished dump from a finished one. Any fix to how a copy is read has to be made twice. I want a single way to get a copy's SQL, used by both, with the tests behaving exactly as they do today.

Right now `rowsInDump` opens the copy with gzopen, reads it in 64 KiB chunks with gzread into a QByteArray, closes it and then scans the SQL for insert statements into the table. The test that fakes a dump the tool did not finish repeats the same gzopen/gzread/gzclose loop inside a block, only to get the text and strip its last line. The two loops are the same code and could drift apart, for example if one were changed to check for a failed open. Other test files are dropping their own readAll/writeFile copies in favour of shared helpers, so this is the same cleanup applied inside this file.

I'll split out a static `unzipped(copy)` that returns the uncompressed SQL, and have `rowsInDump` start from its result while keeping its insert-counting logic as is. The unfinished-dump test will take a const QByteArray from it too. I'm keeping the helper private to this test class rather than putting it in the shared file helpers, because only backup copies are gzipped and nothing else seems to need it. Behaviour stays the same, including that an unreadable copy gives empty SQL. No new test is needed; the existing row counts and the truncated-dump checks should pass unchanged.